When the app cannot start because no display is reachable or the GL context is too weak, it just quits. Any explanation is a terse stderr line from deep inside the view code. The failure should give a clear one-sentence reason from the app. A start that fails to open its window should also leave the saved settings store untouched.

Today GLView::createWithRect returns nullptr when no display is reachable or no GL context can be made, and writes one line on stderr itself. AppDelegate::applicationDidFinishLaunching then returns false silently. It has already called loadConfiguration against the store, so a start that never opens a window still touches the settings. I want the view to keep the reason for the last failed create and expose it through a static lastError(). It should be empty after a success, and the caller decides how to print it. The delegate then prints "Tarvo: cannot start, …" with that reason. I'm also moving the window creation ahead of loadConfiguration. Printing inside GLView would fix neither the wording nor the ordering. While I'm in there, I'm replacing the numbered step comments with descriptive ones.

The reason must also cover a context that exists but is below what the renderer needs. So I'm publishing the minimum version, 2.1, as REQUIRED_GL_MAJOR and REQUIRED_GL_MINOR, and the message can name it. The view implementation still needs a look, to drop its own stderr print and to set or clear the error on every path, including createOffscreen. Tests should pin three things: lastError() is empty after a successful create, it is non-empty and starts "no display" when no display is available, and a failed launch leaves the store unwritten.